Building a Parameter means passing fourteen positional arguments: strings, booleans and the sentinel -1 values all mixed together. Call sites are hard to read and easy to get wrong. I want each field set by name, with unmentioned fields keeping sensible defaults, so helpers like calibrationParam state only what they mean.

Right now calibrationParam calls the fourteen-argument Parameter constructor. It spells out false for the front-page and config-page flags, an empty tool tip, -1 for minimum and maximum, and an empty limiting parameter, all only to reach data_type "float32" and configIndex at the end. A reader cannot tell which false is which. A swapped pair of booleans or bounds would compile silently. The parameter-file loader, the other test helpers and the table expectations all share the same problem.

I am switching every construction to a single aggregate passed with designated initializers. The defaults then live in one place: false flags, empty strings, -1 for minimum, maximum and config_index. calibrationParam names only its two names, its two units, data_type and config_index. Designated initializers must follow declaration order, so I keep that order at every site. Named fields are easier to read than builder methods or default arguments, and the compiler checks them. Tests should confirm that a Parameter built from the same fields in both styles compares equal, that short CSV rows still fall back to these defaults, and that config_index stays -1 when it is not given.